The reduction in pixolune-cli only works on a picture file on disk, written to another file on disk. I want it to also take picture contents that are already in memory, such as data read from a pipe, and write the reduced picture to an open file descriptor, with the same conversion and the same result report as for files. When a file fails, its result should also say which stage failed (load, convert or write), carry the loader's error number and a short reason, and clearly be marked as failed, so reports can say more than a bare message.

Today ReduceFile builds a FileRoad whose source is a path and whose output is a path, type, quality and a MayWrite check. RunFileRoad loads through LoadSource on the short file name and writes through WriteReducedIf. The stage runner in ReduceFile catches any exception into result.Message and then stops. It never records the stage that failed, never sets the status to Failed itself, and drops the cError number and reason. The window drives the same RunFileRoad with its own runner, and it sets Output, Type and Quality on the road too.

The real limit is that loading and writing are built into the road. A source that is a byte span, or an output that is a descriptor, has nowhere to go without a second copy of the load–convert–write sequence. So I will make the road take both ends as functions: a Load that returns a cPicture and a Write that takes the reduced cDIB and says whether it wrote. RunFileRoad keeps the order and the empty-image checks, and knows nothing of paths. I could add an in-memory branch inside RunFileRoad or copy ReduceFile, but either would split the failure handling in two.

I will pull the body of ReduceFile into a private Reduce that takes a load function, a display name and a writer. ReduceFile becomes a thin wrapper that loads with LoadPicture and writes with WriteReducedIf. It also takes BytesOut from the file on disk afterwards. ReduceInMemory loads with LoadPictureFromMemory and encodes straight to the descriptor, JPEG through EncodeJPG and WriteJPGTo, BMP through SaveTo. It reports the encoder's size or SavedFileSize, and it never skips.

On failures, RecordFailure will rethrow the current exception so it can pick out a cError's Number and Reason. That means it must only be called from inside a catch, and the header comment has to say so. It marks the result Failed, stores the step and the message, zeroes BytesOut, because nothing was written, and clears Error. A stage that returns its own message is also a failure with that step. For Load the reason becomes "no picture in it"; otherwise it is the message. Width and Height are still taken after loading, and the source picture is still destroyed after converting to save memory. Skipped still comes from the writer returning false.

Other pieces have to follow. The header gets ReduceStep in place of RoadStage, and the FileRoad gets its Load and Write fields in place of the output ones. LoadSource goes away. FileSize becomes a public SourceFileSize. ReducedBaseName becomes a case of OutputBaseName with a suffix, with kReducedSuffix naming it. ReducedBmpBytes predicts the 8-bit BMP size: 1078 bytes of headers and colour table, plus rows padded to 4. That probably serves a front end that reports planned sizes, as the Reporter's new planned status suggests. The window's ReduceListItem now hands over a Load on GetShortFilename(source) and a Write that calls WriteReducedIf without a check. I still need to look at whether any other callers use RoadStage or LoadSource.

Tests should pin down several things. OutputBaseName with a custom suffix, using the same examples as ReducedBaseName. ReducedBmpBytes for widths that are and are not multiples of 4. ReduceInMemory on a valid buffer, for both BMP and JPG, with the bytes on the descriptor matching BytesOut. A garbage buffer failing at Load with the loader's number and reason. And a refused write check in ReduceFile still giving Skipped.